The import paths for contacts and the calendar each repeat the same steps: pick and read the file, reject files that cannot be recognised, ask before saving, and write the new rows with a progress bar. The bulk insert that they all use also manages its own BEGIN, COMMIT and ROLLBACK, which repeats the transaction handling that the write code already has elsewhere. I want these paths to share one flow so they behave the same. Calling the bulk insert with no rows should do nothing at all, and a failure should still leave nothing written.

Right now `inserirTodos` runs `BEGIN IMMEDIATE;` itself and builds the column list from `linhas.value(0)`. It prepares the INSERT only when rows exist, binds and runs each row, reports progress through `passo`, and commits at the end. On a `db::DbError` it attempts a ROLLBACK, swallows any error from that because a failed COMMIT may already have ended the transaction, and rethrows. That is a private copy of transaction handling. It also means an empty row list still opens and commits an empty transaction.

I am putting the body inside `gravacao::emTransacao`, so begin, commit and rollback-on-error live in one place. Before I rely on it, I still need to check that it uses an immediate transaction, tolerates a ROLLBACK after a failed COMMIT, and rethrows the original error, because callers such as `gravarNovas` catch `db::DbError` to show `falhaImportacao` and clean up photos. I am moving the emptiness test to the top as an early return, so no transaction is opened for zero rows. With that guard in place, `linhas.first()` is safe to use instead of `value(0)`. The column and placeholder lists are built outside the transaction, and the statement is prepared and run inside it. The progress counter stays local to the loop.

The callers change alongside this. The contact and calendar importers move to shared helpers for opening, recognising, confirming and writing, and the writing helper calls `lotes::inserirTodos` with the category's table name. Tests should cover several things: an empty list returns without touching the database and never calls `passo`; a normal run inserts every row and reports progress from 1 up to the row count; and a failure on a later row rolls everything back, leaves the table unchanged, and propagates the `db::DbError`.